Font face choice and the font host have no direct tests next to the drawing tests. Nothing checks which face a family name plus bold/italic picks, the order in which a host lists families and faces, or which font sizes and names it refuses. A regression there would show up only as a wrong-looking label on paper. I want these behaviours covered alongside the image-size and drawing tests, with exact expected faces for a fixed set of DejaVu files. I also want the existing tests in this file tightened so failures name the failing case, while the checks stay the same.

This file covers two things today. BitmapImageSizeTest is a parameterized suite over SizeCase values that checks text_image_size. The drawing tests run draw_text against a host. The layer between them has no test here: turning a family name and style flags into a face name, and the host's family and face listings. Drawing "DejaVu Sans" only proves that some ink appears. It does not prove that bold italic picked DejaVuSans-BoldOblique, or that a lowercase family name is refused.

I will pin face choice at two levels. The first is the pure walk over a list of face names, which needs no fonts. It uses a table: the four classic faces, a Light/Regular/Medium set, a Regular/Medium/Bold set where bold yields A-Medium, an ObliqueBold ordering, a lowercase "A-bold", and a set with no plain face, where an italic request gives no result at all. I write down exactly what the walk returns for each case and avoid guessing at a rule. The second level needs a real host that sees only seven DejaVu files. There is probably a support helper to build one from file names, but it still needs a look. Against that host I check three things. family_names comes back sorted, with "DejaVu Sans Light" as its own family. face_names for "DejaVu Sans" follows a fixed order, including the condensed and extra-light faces. Family matching is case-sensitive, so "dejavu sans" returns an empty list. For find_font_with_name, a name that is not a family comes back unchanged, both a wrong-case family and a bare face name.

open_font needs its own test, because its limits matter more than its matches. A face name, a family name and the "Light" family should each open the expected face. An unknown family, and a name with an embedded NUL, should still open some fallback rather than nothing. The size guard is the edge I care most about. Zero, negative, NaN, infinity and one above platform::kMaxFontSize must all give no font, and kMaxFontSize itself must still work. A host built from a file that does not exist must return nullptr, not crash.

The size test does not need a fixture or gtest parameterization. An inline table with a loop reads better beside the new tables. Comparing width and height as one pair, with the input in the message, shows which measure failed. I keep every case, including the 0-by-0 results at 32760 and beyond and for infinity and NaN. The pixel scan in the drawing test can become a single index loop with the same checks. I also note that the ink-or-clear assertion is there because there is no antialiasing. The "8 by 1 and blank" check can loop over the four images directly, the 2 MiB string included, which makes the lambda unnecessary.

The thread test has a subtle ordering issue. It relies on threads.clear() to join before reading matches. Putting the jthreads in an inner scope makes the join come from their destructors before the expectation, which is harder to break by accident.

Nearby test files are being tidied at the same time. Rotation coverage moves next to packing, the windowsfont cases merge, and the image support header drops includes it no longer needs. So I need to make sure this file includes the face-choice header itself and still includes rotation, which the drawing tests use. The header comment should list the new topics.